The HTML block editor has three problems. The toolbar buttons for cut, copy, paste and some others are drawn as font glyphs, so they look different, or break, depending on which fonts are installed. In the editing surface's right-click menu, Undo and Redo ignore changes made through the toolbar, so they disagree with the toolbar and the keyboard. Switching blocks rebuilds the whole page every time. That is slow: the goal is 95 of 100 switches under 50 ms and none over 150 ms. The buttons should look the same everywhere, undo should be consistent, and switching should be fast.

Today `makeBar` builds the toolbars with `Qt::ToolButtonTextOnly` and uses each `ButtonDef::label` as the visible text. For cut, copy and paste that text is "✂", "⎘" and "📋", which render only if a font on the machine happens to have them. The fix is to draw the buttons as pictures: switch to `Qt::ToolButtonIconOnly` and load `:/zovedit/icons/<key>.png` for every action. The label then becomes the action's name, so cut, copy and paste get readable words there. Their tooltips stay as they are, because `a->setToolTip` still reads `tip`. This means a PNG must exist in the resources for every key in both tables, and the resource file must list them. If one is missing, the button silently shows an empty icon. A test should check that every toolbar is icon-only and that each action's 16×16 pixmap actually has some opaque pixels, not just that it exists.

The context menu comes from `QWebEngineView`'s default handling. Its Undo and Redo are the page's own `QWebEnginePage::Undo`/`Redo` actions, which know only the browser's edit history. The editor keeps its own history behind `ExecCommand`/`QueryStatus`, and toolbar commands go there. So the menu can undo the wrong thing or appear disabled when there is something to undo. I'll subclass the view and override `contextMenuEvent`. I take `createStandardContextMenu()` and swap each of the page's Undo/Redo actions for a new action with the same text, inserted at the same position. Each new action is enabled from `QueryStatus(DECMD_UNDO/REDO) != DECMDF_DISABLED` and triggers `ExecCommand`.

I considered hooking the page actions' `triggered` signal instead, but the built-in undo would still run alongside ours. Replacing the actions keeps the menu's layout and wording and leaves the other entries alone. The menu gets `WA_DeleteOnClose` and is shown with `popup`, so nothing leaks. If `createStandardContextMenu` returns null, I simply show no menu.

For speed, `loadDocument` currently always calls `setHtml` with a freshly built document, even when only the body differs. I'll track two new members: the style sheet the current page was built with, and whether one of our pages is up and ready. When the page is up and `css` matches, I pass the new `m_docId` and body to the page's `zov.load` in the application world and return early. The page-side script still needs a look: it must exist, swap the body, and report ready through the bridge with the id it was given, because `bridgeDocumentReady` ignores any id that doesn't match `m_docId`.

The edge cases concern when the flag is cleared. It must go false before `setHtml`, so that a second load arriving while the page is rebuilding does not try to swap a body into a page that is still loading. It must also go false in `renderFailed`, whose deferred `loadDocument` then does a full rebuild. It becomes true only in `bridgeDocumentReady` once the id matches. If the style sheet changes, for example through a different project folder, the full path runs again.

Tests should confirm three things. Context-menu Undo reverts a change made by a toolbar button. Consecutive loads with unchanged styles still reach `documentReady` with the new id and content. A surface failure still recovers. The switching benchmarks are where the 50/150 ms goals get checked.